A very long message with no breaks can run off the screen when the keyboard shows it in a warning or application-error box on Windows. An example is "Error - Invalid Vkey" followed by hundreds of wide letters. The buttons and edges end up out of reach. Every such box should stay inside the screen, with long text broken onto several lines so the whole dialog can still be seen and used.

At present CentredMessageBox hands the caller's text straight to MessageBoxA, and ShowApplicationError does the same. MessageBoxA wraps at spaces, but a single very long word gives it nowhere to break, so the box grows wider than the monitor. I want a helper, FittedMessageText, that pre-breaks the text before either call. It measures with the same font the message box uses: it reads lfMessageFont from SPI_GETNONCLIENTMETRICS, creates that font, selects it into the screen DC and measures pieces with GetTextExtentPoint32A. It then passes that width function to the shared WrapText, with a limit of half the screen width. Half the screen leaves room for the icon, the margins and the frame without my working out Windows' exact layout. The X11 dialog moves to the same WrapText for its wrapping, so both platforms break lines the same way.

The helper has to restore the previous object in the DC, release the DC and delete the font in that order, so it leaks no GDI handles. The helper needs to be visible to Win32KeyboardWindow too, since ShowApplicationError calls MessageBoxA directly rather than going through CentredMessageBox. The test should show both boxes, the warning and the application error, for the longest text the keyboard emits: one word of 279 'W's after the prefix. It should then assert that each box's frame lies within SM_CXSCREEN by SM_CYSCREEN.